The simulator can already run the standard walk for a run of trials from a batch key, but it has no equivalent for the walk between time-varying bounds. That variant needs urgency gain, leak toward the middle, and a collapsing band. It should be runnable per trial, with the same keyed random streams, so its results line up trial-for-trial with the standard walk's batching.

Today walk_trials covers the standard walk, both from RunParams and from Params. For a range of trials it turns the eight-word key into a ChaCha8Rng and gives each trial its own stream, first + k. The bounds walk has nothing comparable. In that walk, gain, noise scale, band and time depend only on the step index, so I plan to precompute them once per batch into per-step tables in the header. The inner loop then only reads gain[step], noise[step], upper[step], lower[step] and time[step]. It does not recompute urgency or the boundary function on every draw. I will start scalar, one trial at a time, because the lane kernels would need their own ring-of-draws plumbing. That path can come later.

Each step draws z and adds z·noise plus a·gain. It also subtracts leak_dt times (x − middle). A trial stays inside while lower < x < upper, and the walk runs until the trial leaves the band or reaches tables->steps. A start with x ≤ 0, x ≥ boundary, or NaN has to end before any draw, with t = 0, step = 0 and inside false. The per-trial rng is copied from one keyed generator and reseated with set_stream, as the standard walk does. Tests should pin down several things. A start outside the band consumes no draws and reports zero steps. Running [first, first+count) in one call matches running it split across calls. A trial that reaches the cap reports steps == tables->steps with inside still true.